Page layout still allocates fresh working lists for every page it lays out, even when a document extraction (or the benchmark that mirrors it) lays out page after page in a loop. The cells of a table already reuse one set of working lists across calls, so laying out a cell no longer costs as much in allocation as the layout itself. Pages should have the same option. A caller working through a document should be able to keep the working room across its pages, and the lines and pieces it gets back must be exactly what a page laid out on its own gives.

Today `layout_page` declares a local `LayoutScratch::Lists work` and passes it to `lay_out`, so each page starts from empty lists and grows them again. `layout_lines` already takes an optional `LayoutScratch*` for table cells, and the header comment says why: a cell of a few runs cost as much to allocate for as to lay out. A document is the same situation at a larger scale. `Document::extract_pages` and the benchmark `run` loop over pages with a `FontCache` held for the whole document, but layout gets nothing comparable.

The code already suggests the fix. I add a trailing `LayoutScratch* scratch = nullptr` to `layout_page`, so existing callers compile unchanged. Inside, I bind `work` as a reference to either `*scratch->lists` or a local `own` Lists. The local lists start empty and allocate nothing until they are used, so the no-scratch path behaves as before. The declaration sits above the full `LayoutScratch` definition in the header, so it needs a forward `struct LayoutScratch;`. I also reword the header comment so it names pages of a document alongside table cells, and add a line to the `layout_page` comment about what `scratch` does. I considered giving pages a separate scratch type, but that would only duplicate what Lists already is.

The callers then each keep one `LayoutScratch` next to their `FontCache`: `extract_pages`, and the benchmark, so that it measures what extraction actually does. Whether pieces are requested depends on the reading order in `extract_pages`, and I leave that as it is. The scratch is passed either way.

The risk is state leaking from one page into the next. The same risk stood with cells, where an earlier subset can leave more directions, joined scripts or more runs in the lists. `lay_out` has to clear or overwrite everything it reads. The cell path relies on this already, but pages bring larger sets, more direction groups and the rotation, and pieces too. So the test has to cover pieces as well as lines. One scratch that is also shared with `layout_lines` would be fine in principle, but I keep the page scratch separate in the test so that each path is checked on its own history.

For the test, I extend `LinesOfChosenRunsMatchTheirPage`. It already builds 300 random rounds with mixed directions (axis and non-axis frames) and all four rotations, and it lays out a copied subset as a page to get `want`. I now have that reference call also collect `want_pieces`. Then I lay out the same copied runs again through a `page_scratch` that is kept across all rounds. The resulting lines have to match `want.lines`, and the pieces have to match `want_pieces` on their line index, `text_begin`, `join_begin`, x, the x0 and y1 box edges and font size.

The per-field line comparison is now needed in two places, so I move it into an `expect_same_lines` helper in an anonymous namespace, with a `SCOPED_TRACE` per index. The comparisons use exact equality, because reuse must not change a single computed value, not even by rounding.